Two tests for pictures written to RTF each repeat the same three steps to read the RTF back: make a fresh QTextDocument, parse the bytes into it with platform::LeRTF, then collect its pictures with Figuras. The duplication makes the tests noisier than they need to be, and more round-trip picture tests are likely. Reading back the pictures of an RTF should be a single step, with no change in what the tests check.

Right now DesenhosEFigurasTransparentesVaoComoPNGExatos and UmJPEGGuardaSeusBytesTambemColadoDeNovo each declare a local QTextDocument named lido, call platform::LeRTF on the written bytes (rtf in one test, escrito in the other), and pass lido to Figuras to get a QList<Figura>. The only thing each test uses afterwards is that list: its size and each entry's imagem or formato. The document is not needed after that point, so it can live inside a small helper next to Figuras, which takes the RTF bytes and returns the pictures read from them. I'm putting it after Figuras because it calls Figuras. Figuras returns its list by value, and the Figura entries hold image and format data, so they still hold what the assertions need after the temporary document goes away. That is worth a quick check once the helper is written.

The alternative is to have Figuras itself accept bytes. But Figuras reads a QTextDocument and is probably also used on documents built directly, so it should stay as it is. The assertions don't change, so the tests still pin down the same facts as before: the \pngblip and \jpegblip counts, two pictures read back, exact PNG pixels, and the kFiguraDados bytes matching the original JPEG. No other file needs to change for this.